The settings panel cannot set how many copies of each page to print, so every run makes exactly one. Users want a copy count between 1 and 999 in the options menu. It should be remembered between sessions, and the print run should be able to read it.

Today the panel's options menu holds only two radio groups, units_ and existingPdf_. Each stores its chosen text through settings_ when triggered and is restored in LoadSizeSettings. Nothing carries a copy count, so the panel has no way to say how many times each page should print. A count is a number, not a pick from a few fixed texts. So rather than adding another QActionGroup, I will put a QSpinBox inside the menu through a QWidgetAction, with its own "Every page" section. I keep a copies_ pointer in the header and forward-declare QSpinBox there. A public copies() getter lets callers read the value, and a private Copies_Change() saves it.

On load, a stored text that is not a whole number between 1 and kMaxCopies falls back to one. This happens under a QSignalBlocker so that showing the value does not write it back. A new settings write method is needed, and kMaxCopies probably belongs in print_run.h. The test should pin down three things: a stored "3" comes up as 3, the spin box is findable by the object name "Copies", and setting 5 stores "5" and reports 5.